In the speech call window, opening the name lookup drop-down re-reads the user directory file (User.DB). If that file has gone missing since the window opened, the re-read fails. When that happens, the operator should get a message that names User.DB, and the list should keep the rows it already had. The selected entry and its fleet number should stay as they were, so the operator can keep working.

As I understand it, the speech form refills NameDBLookupComboBox from the directory every time the combo is opened. When the file can't be read, the refill probably clears the list or leaves it half filled. The operator may not be told, and the current pick and the FleetDBEdit value may be lost with it. The better behaviour is to read into a separate list first and swap it in only if the read succeeds. On failure the old rows stay, and a message box names the file. I prefer this to clearing the box and showing an error, because a vanished file in the middle of a call should not break a selection that still works. I still need to check that the error path does not fire the selection-changed handler, since that could blank the fleet field.

The test needs the existing message box recorder to catch exactly one box whose text contains "User.DB". The combo count must stay at 6, the current text must stay "Car 1", and the fleet field must still read "101". Deleting User.DB from the fixture directory after the first pick reproduces the failure. I should also make sure later tests get the file back, probably through per-test fixture setup.